The GCS backend can't be used: selecting a "gcs" remote store fails with "the gcs backend is not available in this build". Supporting it needs Google OAuth2 tokens from a service-account key or the application-default credentials file. That logic exists today, but only inside the BigQuery connection, where it is tied to the BigQuery scope. The wanted outcome is a working GCS remote backend that uses the same credential sources as BigQuery. BigQuery authentication and its visible behaviour must not change. Credential parsing and token requests should be maintained in one place rather than copied.

The BigQuery auth header currently owns everything Google-specific. That covers the token endpoint constant, the service-account Credentials struct, AuthorizedUser, the AdcFile variant, the readers read_credentials and read_adc_file, adc_path, and jwt_claims. jwt_claims builds the assertion claims (iss, scope, aud, exp, iat), but none of its inputs supplies the scope, so BigQuery's scope is fixed inside it. A GCS client needs the same key-file and ADC handling with a storage scope. Copying it would give two parsers that drift apart.

I'll move these pieces into a shared Google OAuth module under the platform layer, and give jwt_claims a scope parameter there. The BigQuery header keeps its namespace working by pulling the shared names in with using-declarations. It also keeps a thin inline jwt_claims(credentials, now) that passes kBigQueryScope, so existing callers and tests compile unchanged. I prefer this to having BigQuery callers pass the scope themselves, because it keeps the edit local. kBigQueryScope stays in the BigQuery header because only BigQuery needs it. The flows in this header still need a look, to confirm they pick up the shared types with no other edits. The header probably keeps includes it no longer needs; that is harmless.

Other duplication surfaces in the same work. The S3 code has private copies of method_name and an env helper. The GCS client would need the same helpers, so the HTTP client's own private method_name is made public with a declaration in its header, and env lookup moves to a shared util. create_remote_store then builds a GcsClient from GcsSettings::defaults() with the configured bucket. Tests should pin down that the BigQuery jwt_claims still gives the same claims with keys in the same order. They should also check that the shared readers reject malformed files with the JSON reader's message, and that an ADC file of either "type" maps to the right variant.